Looking up record names in a level of parsed records costs more than it should. Binary FBX files repeat the same names thousands of times. A mesh or a property block often holds more than eight distinct names, and many of them share long prefixes such as "LayerElement…". Today every lookup falls back on letter-by-letter, case-blind comparison or on a hash too early, and ordering names needs a separate scratch array per level. I want name grouping, lookup and ordering to be cheaper while matching exactly as before: ignoring case, ending names at their first NUL, and keeping the same sort order.

Right now `FieldScope` stores each name key as a pointer, a length and a hash. `FindKeyInTurn` checks length and the case-folded first letter, then calls `SameNameIgnoringCase`. `FindKey` checks hash and length, then compares letter by letter. `FindEntry` first tries the last-found name with `SpellsName`, an exact-case `strncmp`, so a differently cased query misses that shortcut. `AddRecord` goes through `RunEntry`, which is an exact `memcmp` against the newest record's key. `OrderNames` fills `sortPrefixes_` with the first eight lowered bytes of each name before sorting. Levels switch to hashing after `kNamesSearchedInTurn` = 8 names, and that is low for meshes and property blocks. Names like "LayerElementNormal" and "LayerElementUV" also share their first letter, so the in-turn search compares such names of equal length letter by letter past their shared prefix.

My plan is to compute one folded head per name, its first eight bytes loaded little-endian with letters lowered (`RecordNameHead`), and store it in `EntryKey`. For names of up to eight bytes, equal length plus equal head decides case-blind equality on its own. Longer names only need `SameNameIgnoringCase` on the bytes after the eighth. A small template, `NamesKey`, captures that rule, and every search path shares it: the run check in `AddRecord`, `lastFound_` in `FindEntry`, `FindKeyInTurn` and `FindKey`. Comparing a word per key is cheap, so I raise the in-turn limit to 32. Byte-swapping the stored head gives the same big-endian prefix `SortPrefix` used to build, so `sortPrefixes_` and its reservation disappear. With that array gone, `OrderNames` loses one way to fail on memory.

`RunEntry` goes away, and `AddRecord` computes `last` and passes it on. That means `FindOrAddEntry` and `FindOrAddHashedEntry` take the head and `last`, and `AddEntry` takes a ready `EntryKey`. The header declarations and comments need matching updates, and `Empty` no longer clears `sortPrefixes_`.

NUL handling is the subtle part. The run check now works before the bytes are scanned for a NUL. It is still sound because a key holds no NUL: if the lengths match and every byte matches case-blind, the raw bytes have none either. Folding only touches letters, so a NUL can't match a non-NUL. If the run check fails, I test for a NUL with the word-at-a-time `HoldsNul`. The tail bytes past the name are forced non-zero so they can't fake a NUL. Only when a NUL turns up do I pay for `memchr`, cut the name and recompute the head.

In `FindEntry`, a null name becomes length `SIZE_MAX`, so it skips every path as before. The `lastFound_` check now ignores case, which is fine since lookup is case-blind anyway. `lastFound_` is updated only on a filtered search hit, as before. The `length < UINT32_MAX` guard now covers the last-found path too. `AddRecord` passes at most eight as the head length, so a length over `UINT32_MAX` is still clamped for `FindOrAddEntry`.

Tests should cover long names whose NUL falls before, at and after the eighth byte, with cases mixed across the spellings. Lookups should tell apart names that agree in their first eight letters and differ later, including the same query repeated right after a different one, which exercises `lastFound_`. Levels should be sized around the new threshold, at 32 and 33 names, with half of the names sharing an eight-letter prefix, in both the in-turn and hashed modes. Sort order has to stay the same.